The widget test runner starts its QApplication without the focus-cue behaviour that the real program's main installs. Widget tests therefore run under different focus handling than users see. Tests built with the Widgets application should get the same focus cues as the program.

The test runner's main sets up the process and builds TTestApplication, which is QApplication when O4_TEST_APPLICATION_Widgets is defined. It then sets the organization and application names and the numeric locale, much as the program's main does. The program's main is about to call o4ui::InstallFocusCues(app) right after constructing its application. If the runner skips that call, any widget test that depends on focus cues probably checks a setup that never ships. The runner already filters focus events through xcb, so focus behaviour clearly matters to these tests.

I'll include the FocusCues header only inside the Widgets branch and guard the call with the same macro. Gui-only test binaries have no widget layer, so they should probably not link or call into it. I'll place the call directly after constructing the application to match the program's order. A widget test should then confirm that focus cues appear just as they do in the running program.